Speech bubbles and character name labels overlap on screen. When a character speaks, the bubble lands at the same spot as that character's name label, so the two framed boxes cover each other and neither can be read. Two bubbles near each other can also overlap. I want each bubble to stay clear of the name labels drawn in the same frame and of the bubbles drawn before it, sitting above the speaker's name so both stay readable. Name labels should keep their current placement among themselves. This matters because dialogue and question choices are unreadable whenever someone talks.

Today DrawCharacterLabels builds a local list of SLabelBox values and passes it to DrawTextBox. Each label therefore calls KeepLabelApart against the labels placed before it and is pushed onto that list. The list is dropped when the function returns. DrawTextBubbles then places every bubble on its own: the question form passes nullptr for `drawn`, and the plain form uses the defaults, which also means no avoidance. Both labels and bubbles go through PlaceLabelBox at the owner's head point, so a speaking character's bubble and name box start from the same head point. Nothing moves one off the other.

The fix is to let the bubbles see the labels. DrawCharacterLabels will return its list instead of void. DrawTextBubbles will take that list, copy it into its own `drawn`, and pass it to both DrawTextBox calls. Each bubble then avoids every name and every earlier bubble, and is added to the list so later bubbles avoid it too. The caller chains the two calls: the bubbles receive what the labels produced. I give the parameter a default of an empty list so any other caller of DrawTextBubbles still compiles. That is probably worth a quick check.

Direction matters here. KeepLabelApart currently tries below the box it meets first, then above it if going below leaves the screen. For a bubble that would put the speech under the speaker's name, which reads oddly and can slide down into the next character's area. I could write a separate placement routine for bubbles, but that would duplicate the stepping, the screen-edge check and the fallback. A flag is cleaner. I add `aboveFirst`, defaulting to false, to KeepLabelApart and DrawTextBox, and it flips which side the loop tries first: `below = (side == 0) != aboveFirst`. Labels keep exactly their present behaviour because they pass nothing. Both bubble paths pass true, and the question path keeps `wrap` false as before.

Edge cases. When going above would push a bubble past the screen top, that side breaks out, and the loop then tries the other side, below the names, which still keeps things readable. If neither side fits within `drawn.size()+1` steps, the loop falls through to whatever KeepLabelApart already does after both sides fail, and I am not changing that. Because the bubble list starts as a copy, bubbles never push names around. The rect written back into `bubble.rect` is taken from the returned box. That matters: the moved position is what gets stored, and hit testing on question choices probably relies on it, so clicking must follow the box to its new spot. DrawQuestionMark and the line-end logic work from that same box, so they should follow along, though that is worth confirming.

The header comments need updating too. They should describe the return value of DrawCharacterLabels, the new `labels` parameter of DrawTextBubbles, and what `aboveFirst` means for KeepLabelApart and DrawTextBox.

A test should pin down several things. A box that meets one drawn box goes above it with `aboveFirst` and below it without. With `aboveFirst`, when there is no room above, the box falls back to below. A bubble owned by a labelled character ends up entirely above that label with no overlap. Two overlapping bubbles end up apart from each other. And name labels alone produce the same boxes as before.